Shared state across the platform code is protected by plain standard mutexes, so nothing ties a field to the lock that guards it. A forgotten lock compiles silently and only shows up as a race at runtime. This call-recording helper, like the other lock-holding classes, should declare which mutex guards each field, so that the compiler's thread-safety analysis can flag any access made without that lock held.

This template records calls into calls_, keeps listeners in a map keyed by nextId_, and protects all three with a mutable std::mutex, locked through std::lock_guard in record, calls, clear, addListener and in the unsubscribe lambda that Subscription captures. The locking is done correctly. The problem is that it is only a convention, and Clang's -Wthread-safety cannot check it because std::mutex and lock_guard carry no capability annotations. I'll switch to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h and mark calls_, listeners_ and nextId_ GUARDED_BY(mutex_). I won't annotate the methods themselves, because each one acquires the lock itself. The unsubscribe lambda captures this and erases from listeners_ under its own lock, and the analysis probably treats the lambda body separately, so it has to take MutexLock itself as well.

record copies the listener pointers out under the lock and calls them after releasing it. That order must not change, or a listener that calls back in would self-deadlock. The same conversion applies to the log sink table, the class registry, the subscriber chain, the serial queue and the application state. In those files the unique_lock used with a condition wait becomes MutexLock, so I'll need to check that TrackedCondition's wait accepts it. A build with the analysis enabled, plus a test that records from several threads while adding and removing listeners, should pin this down.